The sandbox servers built on the listener can only stop listening or resume listening by hand. Fault testing needs a listener that refuses new connections for a set time and then listens again on the same port by itself. This lets client reconnect paths be exercised automatically under seeded fault plans.

Today `SandboxListener` has `listen`, `stop`, `listening` and `port`. Callers who want a window of refused connections have to stop and later resume on their own. The fault injector the servers now attach to the listener needs this as a single call. I'll add `refuse_for(length)`. If the listener is not listening, it returns false. Otherwise it stops, arms a `steady_timer` on the loop's context and returns true. When the timer fires, it calls `listen()` again. If the port was taken in the meantime, I'll catch the `system_error` and leave the server without a listener.

The tricky part is staleness. A later `stop`, `listen` or second refusal, or destruction of the listener, must turn an earlier pending reopen into a no-op. Cancelling the timer alone does not cover a handler that has already been queued. Instead I'll keep a shared generation counter and bump it in `stop`, `listen` and the destructor. The handler captures the shared pointer and the value it saw, and returns when they differ. Because the pointer is shared, the handler can read the counter after the listener is gone, and it does not touch `this` in that case.

Tests should pin down several things. Connections are refused during the window and accepted afterwards on the same port. A `stop` or `listen` during the window prevents the reopen. A second refusal replaces the first. Calling it while not listening returns false.